A settings file refused as malformed can put the user's API key into the log and the failure report. Users send both to us for support. If the key has a typo, such as a missing closing quote, the refusal message quotes the bytes the JSON reader last read, and those can be the key. A port above the allowed range also has its value copied into the message. The refusal should still say where the fault is (line and column) and what kind it is, but it must never repeat anything read from the file.

Right now `SavedSettingsVisitor::parse_error` passes the reader's exception text straight to `fail`. The same happens in the catch block of `parse_saved_settings`, which wraps `e.what()` into the `parse settings` error. For the unterminated string case, the JSON library's message ends with a "last read" quote of the token it was reading. If that token is the opening of the `api_key` value, the key lands in `error_`, and from there in the log and the failure report. The u16 check for the port does the same on a smaller scale: it prints the rejected integer itself.

The cause is that the library treats its message as a diagnostic for the developer and embeds input freely. The `parse_error` callback already receives `last_read` separately, so I know exactly which text to strip. The library's message also carries its own place prefix ending in ", column N: ". I would rather produce the place myself from the byte `position` than trust a prefix I am cutting apart.

One option is to replace every parse error with a generic sentence. That keeps the file's contents out, but the user is left with no idea where the typo is. Another is to scrub the message with a pattern for anything between quotes. That is fragile, and it could leave half a key behind if the quoting differs. So the visitor keeps a `string_view` of the whole text, given through a new constructor, and works out "line L, column C" by counting newlines before the offset. It then reduces the library's message to its kind. That means dropping everything up to the ": " after ", column ", or the bracketed exception id when there is no column, and then erasing both the "; last read: '…'" form and any bare quoted copy of `last_read`, and finally trailing spaces.

Edge cases need care. The position can run past the end of the text, so I clamp it with `std::min`. A fault at the very start would give column 0, so the column is held to at least 1. If `last_read` happens to be empty, erasing an empty quoted pair is harmless. The catch block cannot know what its exception quotes, so it gets a fixed "the JSON reader failed" and keeps nothing of `e.what()`. The port message becomes "an integer above 65535" with the field label, which still tells the user what to fix. Holding a `string_view` is fine here because the visitor lives entirely inside `parse_saved_settings`, while `json` is alive. I need `<algorithm>` for `count`, `min` and `max`.

On other changes: anything else that forwards reader messages from this file should probably get the same look. I also want to confirm that the caller which logs "refused, not used:" adds nothing of its own from the file.

The test should go through the real start path, not just the parser, because the leak matters in the log and the report. I'll write a settings file whose content is `{"api_key": "TOPSECRET-KEY-123` with no closing quote, run `async_main` directly against a closed port, and expect the log to contain "parse settings: line 1, column 30: syntax error while parsing value - invalid string: missing closing quote". Neither the log nor `format_failure_report` may contain "TOPSECRET". That pins down the place arithmetic, the prefix stripping and the quote removal together. A smaller unit case for a port above 65535, checking that the number is absent, would be worth adding too.